On high-DPI screens, such as at 150% or 200% scaling, the text view still draws at 96-dpi pixel sizes. The left margin is a thin sliver. The view font comes out small. The whitespace marks for line ends, tabs, half-width and full-width spaces are tiny and sit in the wrong place inside their cells. The underline is a hairline. The view should look the same at any scaling as it does at 96 dpi. That means the margin, the font size, the marks and the underline all grow in proportion to the screen's DPI.

Today the row painter clips its drawing at kViewMargin raw device pixels, and RowTextOrigin starts text at that same constant. The whitespace marks come from small monochrome bitmaps: 8 pixels tall, 5 wide for line-end and tab, 8 wide for the two space marks. They are copied with BitBlt at their native size. Their placement offsets are hard-coded 96-dpi numbers, such as (w - 5) / 2, (h - 8) / 2, h - 9 and w - 4. The underline is a zero-width cosmetic pen placed one pixel above the row bottom. CreateViewFont turns the stored font record straight into a LOGFONT with ToLogFont, so its height is a 96-dpi pixel height. The cause is simple. Every geometric constant assumes 96 dpi. The character metrics do follow the font, but the font itself is never scaled.

The fix starts with a small scaling helper, dpi_scale.h. It gives Scaled() to convert 96-dpi pixels to current pixels and CurrentDpi() for the font conversion. I will route every design-pixel constant in the painter through Scaled. I won't change kViewMargin itself, because other code passes it into core rules that still think in 96-dpi terms. The layout width and the gutter padding, for example, are corrected by subtracting and adding Scaled(16) - 16 respectively instead. Scaling at each use keeps the stored numbers meaningful and keeps the core layout code unaware of DPI.

For the marks, the obvious move is to redraw or reload larger bitmaps. Instead I will keep the 96-dpi bitmaps and StretchBlt them from width×8 to Scaled(width)×Scaled(8). These are monochrome glyphs, so nearest-pixel enlargement gives a blocky but faithful result. It also keeps the mark creation code untouched. The width argument CopyMark receives stays in source pixels, and only the destination grows. Placement offsets are scaled the same way. The cell sizes w and h already come from real font metrics, so only the mark-size terms need Scaled.

For the underline, a width of Scaled(1) gives a proper stroke. I will pass 0 when the width is 1, so 96 dpi keeps the cosmetic pen and its exact old look. A wide pen is centred on its line, so I move the line up by width / 2. That keeps the whole stroke inside the row rather than bleeding into the next one. Decorate also clamps left and right against the scaled margin now, so selection inversion and underline stay out of the widened margin. The clip rectangle set in the constructor uses the same scaled margin.

For the font, I will build the LOGFONT with LogFontForDpi(CurrentFileType().Font, CurrentDpi()), so the stored record stays a 96-dpi size. The font chooser has to convert both ways to match. Otherwise a user picking 10pt on a 144-dpi screen would save an enlarged size. Callers elsewhere that depend on the margin also have to agree with the painter: hit-testing geometry, the scrolled area, TextColumns, and the gutter number offset. If any of them kept the raw constant, clicks and scrolling would drift by the margin difference.

Tests should pin down a few things. At 96 dpi, Scaled is the identity, and the output is pixel-for-pixel what it was, including the cosmetic underline. At 192 dpi, the margin doubles, the marks are drawn at twice their size at the offsets given by Scaled, and the underline stays inside the cell. A font record survives a round trip through the chooser conversion at a non-96 DPI without its size drifting. Odd scaled values at 125% are worth checking for rounding, especially the centring of marks by halving.